Starting a sweep measurement writes the excitation to a file named Sweep.wav, either in the copy folder or in the stimulus folder, and then has the player loop that file. If the folder can't be written, the measurement fails with an error message. It also leaves a stray file behind on every run. The sweep should play straight from memory, with nothing written to disk.

Today playSweep works out a folder, preferring places.copyFolder and falling back to stimulusFolder. It creates that folder and builds sweepPath_ with joinProgramPath. It then writes sweep_->Capture->WavImage() there through ReplaceFile, and only after that opens the capture stream and calls player->playLooped(sweepPath_). The file exists only so the player can read it back. That round trip adds a failure point: a folder that can't be created or written shows the "Fehler" message and stops the sweep. It also puts the stimulus on disk where the user never asked for it. The sweep is already held as 16-bit samples in SweepCapture, so encoding it as a WAV and having the player decode it again gains nothing.

I'll have SweepCapture return the stereo SoundData in place of a WAV image. I'll also give SoundPlayer a playSoundLooped that takes the data plus a name to use where a file name would appear. PaPlayer gets a beginSound that both the file path and the memory path share. The virtual player logs the name and starts playing the data. After that, the sweepPath_ member and the filesystem and stimulus includes can go. The order stays as it is: the stream opens and starts before playback, so the recording still holds the sweep's first sample. beginSound should reject data with zero channels or a non-positive sample rate. The loopback test should play a SoundData from memory and check that the delay stays the same across periods and that the response reads flat.